The asked phrase of a question's tokens is worked out several times over for one question. Asked-quantity reading, asked-words reading and the situation check each parse it again. It should be read once and reused everywhere, so the work is not repeated and the readers cannot drift apart.

Right now read_asked_quantity calls asked_head_words(tokens) to get the head words it splits with append_hyphen_pieces. SituationCheck calls asked_phrase_of(tokens) separately for the qualifiers behind asked_owner_. read_asked_words calls asked_head_words again on its possibly compound-joined tokens. The head asked_head_words returns is probably the same as the head of asked_phrase_of, and that needs checking before I switch. If it holds, I can call asked_phrase_of once in read_asked_quantity, keep the result in a new AskedQuantity member, and take the head from it.

The consumers then read that stored phrase. SituationCheck uses asked.phrase.qualifiers. read_asked_words gets an optional pointer, which stays null by default so other callers still work. One edge case matters: when with_compounds_joined changes the tokens, the stored phrase no longer fits them, so read_asked_words falls back to asked_head_words on the joined tokens. Tests should pin down that q.words and asked_owner_ come out the same as before, including for a question whose compounds get joined.